Several warnings and errors from the S3M module reader pack two things into one message. One is what is wrong. The other is what the player does about it, or what the file actually holds. They are joined with a colon or put in parentheses, as in "...: plays what is there" or "past the end of the file (N bytes)". The other findings in the project put the second part in the report's separate allowance slot. These S3M messages should do the same: the fault in the message, and the consequence or the real file size in the allowance. That keeps output uniform across formats.

In WarnInstrument, several report.Warning calls take only a file, a place and one message string. The sample-length warning ends with ": plays what is there". The loop-past-end warning ends with ": it is cut there". The empty-loop warning ends with ": the sample plays once". The zero-C2SPD warning reads "C2SPD 0: its notes play at the lowest pitch the card has". Other calls in the same function already pass a fourth argument, for example "default volume ... plays as 64" with "0 to 64", and "C2SPD ... plays as 65535" with "at most 65535". The comment in the report header describes this form: the message, then the allowance in parentheses, or no parentheses when there is no allowance. So the colon-joined messages are outliers. They put the consequence inline where the formatter would otherwise put it in parentheses.

ReadS3m has the same issue in three errors: the tables running past the file end, a pattern lying past the end, and an instrument header running past the end. Each one builds "(N bytes)" by hand inside the message string. The formatter already produces that shape when given an allowance. Handing it the text "the file holds N bytes" gives the same parenthesised layout through the shared path and reads as a clause.

I am choosing to split each string at its colon or parenthesis rather than rewording the messages. The first part states the fault. The second part states the result or the limit. This keeps the wording a reader already knows. For C2SPD 0 the allowance carries both the range and the effect: "1 to 65535; its notes play at the lowest pitch the card has". That puts it in line with the neighbouring C2SPD warning, which gives a range.

I am leaving the conditions untouched. The checks `in.length > available`, the looped and fit.length tests, `in.c2spd == 0`, the `std::uint64_t{at} + 2 <= size` skip and the header bound all keep their meaning. Only the text moves. The error paths also behave as before: the tables error still returns std::nullopt, and the pattern and header errors still set ok to false, with the header error still doing `continue`.

Beyond this file, any test or golden output that matches these exact strings will need updating, because the rendered line changes. For example, "...: plays what is there" becomes "... (it plays what is there)". I still need to check the callers and any documentation that quotes these messages. Other format readers probably have similar colon-joined messages worth a look, though I am not touching them here.

A test should pin down four cases. First, a truncated sample reports the stated and available byte counts in the message and "it plays what is there" as the allowance. Second, an S3M whose tables or a pattern parapointer go past the end reports "the file holds N bytes" as the allowance, with the correct size. Third, a zero C2SPD instrument produces message "C2SPD 0" and the range-plus-effect allowance. Fourth, the formatted line comes out with the allowance in parentheses.